The protocol block headers sit deep inside the service's device folder. That forces the emulator, the frame UI and the Tessellor codec to include paths like "SkyPlateService/device/protocol/…" just to use the wire formats. The protocol should be reachable as its own top-level "Protocol/…" include root. The session-blocks header should also live in the service's engine namespace, so ownership is clear.

Today SessionBlocks includes the seven protocol headers through "SkyPlateService/device/protocol/" and sits in skyplate::service. The struct only holds protocol types, including config, the NVM items and pointCalibration (item 23, which is zero on the infrared path). The awkward part is that every consumer of the wire formats, even the Tessellor codec and the emulator, reaches into the service tree for them. Making the protocol its own include root decouples them, so I switch these includes to "Protocol/…". Leaving forwarding headers at the old location would only postpone the breakage.

I also move the struct into skyplate::service::engine, because the session is engine work. That rename breaks callers that spell service::SessionBlocks, so every user probably needs a look and an update. Nothing in the struct changes, since the protocol:: qualifiers still resolve from the nested namespace. The check that matters is that the whole tree builds and the existing session and command tests still pass unchanged.